Saving a project only works through the editor view today. Save, Save As and the first save of an untitled project all live in the view and read the block rows from it, so nothing can save a project without a window open. That blocks headless use, and it blocks tests that should save a project, reopen it, compile it and download it with no view or frame. The project should save from the model alone. The file, its feature sections and the internal-database files should come out as they do now, and a failed save should still leave the project modified.

Right now there are three save paths, and each sits in the view. `CNewBlockExView::SaveUntitled` asks for a path. `SaveTitled` writes over `g_ProjectSettings.g_strProjPath`. `OnFileSaveAs` carries its whole save inline. Each one takes a `SaveFlags` snapshot, opens a `platform::ReplaceBatch`, and calls `WriteProjectFile`; the first save and Save As set the path and status flags before that call. If that fails it restores the flags. Otherwise it calls `UpdateIdbAfterSave` with `GetBlockRows()`, clears the edit flags, appends the feature sections through the argument-less `AppendFeatureSections()` when `g_bExtendedSetup` is 1, and finishes with `CommitSave`. The rows come from `GetBlockRows()`, which probably reads them off the view. The section writer takes no path and no position, so it probably relies on state the view or the earlier write leaves behind. Either way, a test with no window cannot reach any of this.

My plan is to lift the three bodies out into free functions that work only on the model. One handles the first save, one the titled save, and one Save As. Each takes the path it needs and reads the rows from `g_BlockListRows`. The writer becomes `WriteNewerProjectFile(path, g_BlockListRows, end)`, which hands back an end offset. That offset goes, together with the path, to `AppendNewerFeatureSections(path, end)`. This way the sections are placed from explicit inputs rather than from hidden state. The view methods stay as thin shells. `SaveUntitled` still asks for the path and returns false on cancel before anything changes. `SaveTitled` just calls the titled save. `OnFileSaveAs` asks, returns on an empty path, then saves. I could keep the logic in the view and build a hidden view for tests, but that still needs a window, which is exactly what I want to drop.

The behaviour of each path has to stay the same, differences included. The first save sets `g_strPrjFile` before writing. Save As sets it only after a successful write, and it also sets `g_bSaveAs`, both time stamps, `g_strPrjFileLastIo`, and the extra `true` in `IdbSaveState`. The titled save refreshes only the modified stamp. It clears `g_bNewBlockListEdited` and marks `g_bIdbViewsFilled` only when the list was edited, but it always clears `g_bCtrlWordDlgOK`. In the titled save I copy `g_strProjPath` into a local once, so the write, the sections and the commit all use the same path.

Failure handling stays as it is. A failed write restores the `SaveFlags` snapshot and returns false before the internal databases are touched. A failed section append only feeds `sections` into `CommitSave`, so the batch decides whether anything reaches disk. Save As returned void before, and its result was dropped. The new function returns the bool, and callers can check it.

One thing still needs a look. `OnFileSave` destroys `m_CellEdit` so that typed text is stored. With the rows now read from `g_BlockListRows`, I have to confirm the view keeps that vector current on every edit. If it doesn't, a save from the editor would write stale rows. I'll check that before I switch over.

The test should save through the Save As function with no view. It should then reset the model, reopen the file, and require the model fingerprint to match. The block rows must come back, with the words column in its five-digit form, and both internal-database panes must come back too. Saving again under a second name should give the same file apart from its time stamps. A headless UI that fails on any message keeps the whole path free of dialogs.